The calendar feed box shows a placeholder message whenever no address is available: sharing off, no account, account refused, or service offline. These messages are too long to fit and get cut off. Each should read fully within the box while still telling the user what to do next.

Four string constants in an anonymous namespace, kFeedSharingOff, kFeedNoAccount, kFeedRefused and kFeedOffline, supply the text that stands in for the feed address. Each is a full sentence or two. The sharing-off one explains what calendar programs can subscribe to, and the offline one adds an instruction to retry later. These sentences probably run past the width of the box that displays the address, so the user sees a truncated hint. The simplest fix is to shorten the wording and keep each message's point. I could make the box wrap or elide its text instead, but the box is shaped for a single address, and a short message is better than a squeezed one.

I'll rewrite each message in one short clause. Sharing-off says to turn on sharing. No-account says to choose a user name and press OK. Refused says to press OK to set up the account. Offline just says the service could not be reached and drops the retry advice. I'll add a comment asking future wording to stay short enough to show whole, because the constraint isn't obvious from the strings alone. I still need to check how the box sizes its text, and whether any test compares these strings exactly. If so, that test should be updated, and ideally it should also check that each message fits the box's width.